After logging in, the client puts the X-CV-User-Auth-Token header on its requests session, and the token then goes with every request. That includes redirects that lead to a different host, scheme or port. requests already drops Authorization on such redirects, but it leaves custom headers alone, so the login token reaches whatever server a redirect names. The token should follow redirects only within the same server and be dropped otherwise, by the same rule requests uses for Authorization. It must stay on the session so code that reads session.headers still sees it.

Today `login` reads the CV-SSO-LOGIN cookie from the response and updates `self.session.headers` with the token, and nothing else happens. requests merges session headers into every prepared request, and its redirect handling carries the previous request's headers forward. The only thing it removes on a cross-origin hop is Authorization, and it does that inside `Session.rebuild_auth` using `should_strip_auth`. So the problem is that our header is invisible to that rule, not that redirects are followed.

I could put the token on each request instead of on the session, but code that inspects `session.headers` would lose it. I could subclass or patch `requests.Session`, but we don't own the session's class, and a class-level patch would touch every session in the process. Instead I give this one session an instance attribute `rebuild_auth` that does two things. First it runs what would have run anyway: the session's earlier `rebuild_auth` if it had one, else the class's `rebuild_auth`, looked up on `type(session)` at call time so that subclasses, later patches and netrc handling behave exactly as before. Then, if `should_strip_auth(response.request.url, prepared.url)` is true, it pops the guarded header names from the prepared request's headers, passing None as the default so a missing header is fine.

The guard is a closure copy (`bind_closure`) of a prototype made once at load by `init_keep_on_server` and stored in `Module::Http`. Its data is a tuple holding a weak reference to the session, the header names, and the previous instance-level `rebuild_auth` or None. The reference has to be weak because the session owns the attribute, and a strong one would make a cycle. If the session is gone, the call raises ReferenceError. A null ctx means the prototype itself was called, which raises a type error. During the call I hold a strong reference to the data tuple, because the code I call out to may replace the attribute and drop the guard.

Repeated logins must not stack guards. I read `session.__dict__.get("rebuild_auth")` and ask the new runtime helper `closure_of` whether it is a copy of our prototype. If it is, and its weak reference points at this same session, I merge in any new names. I return early when nothing is added. Otherwise I rebind with the merged tuple and keep the old `previous`. A guard copied over from another session, or any other replacement the session already had, becomes `previous` and runs ahead of the guard. A session with no `__dict__` raises, and I call `keep_on_server` before adding the header, so a session that can't be guarded never gets the token. If the prototype was never made, `keep_on_server` raises SystemError. That means the module's load code still needs a look to make sure it calls `init_keep_on_server` with a sensible qualname.

Alongside this, `closure_of` goes into the runtime. It compares the body pointers and checks that the copy owns its data. The header also documents the new entry points, and `login` switches its key to `CV_ID`.

Tests should cover several cases. A redirect to another host, to another scheme, and to another port each drops the token. A same-server redirect keeps it. `session.headers` still holds it afterwards. Logging in twice leaves one guard with one copy of the name. A session that already had its own `rebuild_auth` still gets it called. A subclass override of `rebuild_auth` still runs. The guard does not keep a deleted session alive.